When a unit shows as write-locked in the toolbox, editing a scooter setting still sends the write to it. The unit refuses the write, and that refusal empties the send ring, so anything queued behind it is silently lost, for example a Read All clicked right after. What we want is this: a setting edited on a unit shown locked is not sent and not read back. The technician is told the write memory must be unlocked, and the typed value stays in the box.

Today an edit in a settings page on a unit the toolbox shows locked (BoutonLock(1) visible) goes out as a write and is then read back. The existing test even pins that down, expecting a write of 44 followed by a read. A locked unit answers with an error, and Decode_Answer then empties the ring. Whatever was queued after the write disappears, and the log never says so. The device name field already guards against this with its own message box, but the settings pages, the CAN settings checkboxes and the baud-rate boxes do not. I want one shared check, Refused_While_Locked, that each caller uses before building a write. A call site then stays a single line, and the name field's inline copy can go.

The check does nothing unless the device is identified and reads as locked. Validating the same value twice, by pressing Enter and then leaving the field, should show only one box. As a backstop, Send_Write refuses queued writes to the 0xF0 page when locked and logs the refusal. When an error does empty the ring, the log should say how many requests were dropped and whether a Read All or Write All was the one stopped. The scooter test should pin four things: no request goes out, the parameter stays 0, exactly one message reads "Write memory must be unlocked for writing Deriv", and the box still shows 44.